The catalogue tests check that execute identifiers such as "Still Erase" and "System Reboot" have labels, but they never check that these identifiers are refused parameter info, as undefined identifiers are. That gap should be closed, and these closely related checks should sit in one test so the rules on non-value identifiers are read together.

Today one test loops over kUndefined and checks the reads and writes of those identifiers through an LPrmManager::_SPrmInfo. It also probes RangeInfo at 52, 53 and -1. A separate test only compares CKdPrmManager::PrmLabel against a short table of execute rows. Nothing asserts that an execute identifier such as 133 or 1000 has no PrmInfo entry. A catalogue change that gave one of them value info would pass unnoticed, even though execute identifiers are meant to carry a label only. The same pieces are already set up in the undefined-identifier test: the manager, the info struct, the loop pattern. So I am merging the execute table into that test and renaming it to cover both kinds of identifier. A second manager does not earn its own test.

Inside the loop over kExecRows I add braces so each row checks both that the label matches and that manager.PrmInfo(id, info) returns false. Each failure is tagged with the id. I add a short comment saying these identifiers have labels only. The same kind of consolidation is happening in the page-catalogue and converter tests, where small related tests fold into their neighbours under broader names.